Checking strong digest text is a hot path, because every second pass does it for each installed file. Today parsing walks the 64 digits twice, once to validate and once to decode. Comparing a digest against text first formats the whole digest and then compares every unit. Both always scan all 64 units, even when the text is bad in its first pair. I want parsing, comparing and formatting to do less work per file, with no change in what is accepted. That means upper- or lowercase hex, nothing else, and no wide unit above a byte.

Right now `Parse` checks the size and then calls `AllHexDigits`. That is a branchless OR over all 64 units, and the wrapping subtractions mean anything below "0" or "a" counts as out of range. After that a second loop rebuilds each byte from `DigitValue` on two units. `SameStrongDigest` formats the digest into a local 64-char buffer through `StrongDigestText`. It then XORs each text unit against the expected lowercase digit and allows a difference of 0x20 only for letters. The comments explain the design: no early exit and no branch per digit, so the compiler can keep everything in vector registers. As far as I can tell the logic is correct. The question is cost. A whole scan is spent even when the text is rejected early, and the compare path formats text that it only needs in order to compare bytes.

My plan is to decode a pair of units in one step with two 256-entry tables built at compile time. `High` holds a digit's value shifted left by four. `Low` holds it unshifted. A non-digit maps to 0x100 in both tables. A pair is then one OR of two loads. The result is above 0xFF exactly when either unit is not a digit, because the largest valid entries are 0xF0 and 0x0F, and those never reach bit 8. With that, `Parse` needs a single loop that stops at the first bad pair. `SameStrongDigest` needs no formatting at all. It compares each pair's value with the stored byte. A bad pair reads above 0xFF and so can never equal a byte, and the text needs no separate check first. Case folding comes from the tables themselves, since "A"-"F" and "a"-"f" get the same values.

I could keep the vector-friendly whole-scan style and fix only the compare path. But the tables give validation and decoding in the same load, and an early exit pays off in the rejection case. For formatting, a 16-character lookup string is simpler than the arithmetic in `LowerDigit`, so that helper and `DigitValue` go away.

The wide overload needs care. For `char16_t`, a unit such as 0x130 or 0x141 must not be read as its low byte. So `PairValue` rejects the pair when either unit is above 0xFF before it indexes the tables. For plain `char`, the cast to the unsigned type keeps the value within 0..255, so that guard never fires. The table initialiser's loop fills all 256 entries of both arrays, so no tail is left empty, and both arrays are value-initialised as well. There is one behaviour difference. On a bad pair, `Parse` now returns with `Known` false but some leading `Bytes` already overwritten, where before `Bytes` was left untouched. Callers probably only trust `Bytes` when `Known` is set, but I still need to check that.

Nothing outside these functions needs to change, since the public signatures stay the same. I should still look at whether any caller relies on `SameStrongDigest` going through `StrongDigestText`, which seems unlikely.

Tests should pin down the following. A round trip from parse to format gives lowercase text. Uppercase and mixed-case input parses to the same bytes, and `SameStrongDigest` accepts it. Each kind of non-digit is rejected in the first pair, in a middle pair, and in the final unit: "g", "G", "/", ":", "@", "`", a NUL, and a byte with the high bit set. Wide units above 0xFF whose low byte is a digit, such as 0x130 and 0x141, are rejected by both parse and compare. Wrong lengths are rejected. A digest without `Known` set never matches and formats to empty.